When the database is away or locked and a card is kept waiting, the reading window shows only the kept card and its runner. A card read behind it never appears, so the volunteer sees a different card from the one just read. The window should show the card put in last, with its runner where known. The "SI-Karte wartet" message should close by itself once the card is stored, so it never says "noch nicht gespeichert" about a card that has been stored.

Today OnWaiting fills the bottom fields from the card handed to it: card number, start number and name from result.read, with the time cleared. The readout keeps only m_waiting, m_waitingLogged and the timer state. It does not remember the runner found at the last attempt at the kept card. When further cards pile up in m_driver.CardList behind the kept one, nothing names the newest of them. So I add FirstCardWaiting and LastCardWaiting to the readout. I also add the state behind them: m_waitingOwner, m_waitingLocked (whether the last attempt met a lock or found the database away) and m_behindOwner.

When the database is away, a look-up would only stall, so the card behind is given by its number alone. Under another workstation's lock a read is still allowed, so I look the runner up once through TCardEntry::CardOwner under a LockWaitLimit. I cache that result when it finds a runner, so each retry of the card before it does not repeat the look-up. When the last card is the kept one, its stored owner is returned. A test should check these three cases: kept card only, a card behind it while the database is away, and a card behind it under a lock, with the look-up made only once. The form needs a ShowCardAndRunner helper. OnWaitedLong should switch to ShowMessageUntil, closing once FirstCardWaiting no longer equals the card number or the readout is gone.